The run model's test for whether two photos can be told apart no longer matches how the cache treats a record that knows only a file's name, such as a card file's. The cache files such a record by its name alone, so photos that came under one such record can end up in one entry. The model still only excuses photos that share a fully known record, a marked record, or a record they share while alike in every field. It should also accept these name-only cases as indistinguishable, so that runs judge the cache by what it can actually know.

Today `noteRecord` files every record a photo came under in `under_`, keyed by object id, capture date, compressed size and file name. A record with a capture date and a size also goes into `full_`. `indistinguishable` returns true when two photos share a `full_` key. Otherwise it requires the photos to match in name, handle, date and size, and then returns true if either came under a marked record or both share an `under_` key. A record that knows only the name carries no real date or size, so it probably never reaches `full_`. The cache, though, files card files by name alone. So two photos that the card reported under one name-only record can land in one entry, and the model would wrongly count that as a failure.

I will keep a third map, `nameOnly_`, filled in `noteRecord` whenever `objectInfoIsNameOnly(r)` holds, under the same key as `under_`. `indistinguishable` then treats two photos that share a `nameOnly_` key as indistinguishable outright, whatever their other fields, because the cache had only the name to go on. For photos already alike in every field, it is enough that either one came under any name-only record. That record may have sent its thumbnail or bytes into whichever look-alike entry the name pointed at. This mirrors how `underMark_` is handled and keeps the change inside the model, rather than loosening the `under_` rule for all records.

The cache side changes alongside. `keepApart` now takes a `bytes` flag, and `storeCompanion` no longer skips name-only records when checking a thumbnail. So a thumbnail under a name-only record no longer joins a photo that already holds bytes under a fuller record. A run test should show that photos sharing a name-only record are not reported as mixed up, while photos under distinct fuller records still are.